Running a method with `dtmhost run` currently prints a loose tab-separated trace of the "method." calls and then a result line. There is no way to pass the method parameters, and bad input such as a non-method item or a bad action variable gives unclear failures. The wanted output is one JSON line per builtin call, followed by the result and the values that changed. The method should also take parameters, and bad input should fail with clear errors. That way scripts and tests can read the run reliably.

Today runMethod does everything inline. It looks up the item with requireItem, rejects anything whose kind is not objectKindMethod with a runtime_error, copies abortAt, answers and actionVariable into the host's methodScript, and calls session.run. If no createMethodContext was recorded, it reports "ran no body". Otherwise it walks host.calls(), prints those whose operation starts with "method." with the prefix stripped and a tab before any argument, then writes "result\t" and the result. It passes no parameters, never clears earlier calls, and never reports which values changed.

I want this logic in a shared runMethodAndReport that takes a MethodRunOptions, so it can be tested apart from command-line parsing. runMethod only builds the options, including the new parameters field, and delegates. The shared function validates before running. The method must exist and be a method. The action variable must be a registered variable. abortAt must not be negative. Each NAME=ITEMID or =VALUE parameter must parse, with integers kept to 32 bits and unknown item names rejected. Before the run it records the values already set and clears the call list, and it writes the call lines even when the run throws. Tests should pin down the exact JSON line sequence for a known method, placeholder filling in prompts, and the final result-and-changed line.